When a lesson is chosen but its characters file or words file cannot be read, the caption and status line already name the new lesson, yet the previous lesson's characters, pinyin, required characters and words are still there. A child can then drill the old lesson under the new title. No list from another lesson should stay beside the new caption. The program should also know when the chosen lesson belongs to the unit "汉语拼音", because that unit's board and drills differ.

ApplyLessonNode writes the lesson's title, caption, key and numbers into ProgramState before SelectLesson reads anything. If ReadLessonWordList fails for the characters or for PinYin1, SelectLesson returns CharactersFailed and leaves lessonChars, lessonCharPinyin, requiredChars, requiredCharPinyin and lessonWords from the old lesson. If ListChildAttribute fails for the words, the characters are already the new ones but lessonWords still holds the old words. The current test even asserts that the old lists are kept. I could undo the key and caption instead. But the caption is already on screen, and the test treats the new lessonKey as correct, so emptying the lists is the honest fix. The selection stays on the new lesson, and the lesson just has no content. In the characters case I clear all five lists. In the words case I clear only lessonWords, because the new characters are valid.

Alongside this, ApplyLessonNode sets the new pinyinLesson member of ProgramState when the unit text is "汉语拼音". It defaults to false. The test becomes missingFilesLeaveNoListOfAnotherLesson. It seeds old pinyin and required characters, expects lessonWords to be empty in both rows, expects lessonChars and lessonCharPinyin to be empty or the new lesson's values, and expects requiredChars to be empty when the characters file is missing. lessonMediaCode still keeps its old value.